Answering a confirmation dialog ("Oui"/"Non") does not work reliably. The answer is read from the dialog's button after the dialog has already been destroyed, so the result can be wrong or the program can crash. Confirm should return true exactly when "&Oui" is pressed, and false for "&Non" or when the box is dismissed.

Right now `QtDialogs::Show` builds a `QMessageBox` on its own stack and adds the given buttons. It makes the last one the escape button, runs the box, and returns a `QAbstractButton*`: either the pressed button or `box.escapeButton()`. Those buttons belong to the box, so they are destroyed when `Show` returns. `Confirm` then calls `pressed->text()` on a dangling pointer. Its null check does not help, because the pointer is not null, only stale. The fix is to read the button's text while the box still exists and return it as a `QString`. That also matches how `Confirm` already decides the answer, by comparing against "&Oui". I could return an index instead, but that ties callers to button order. Allocating the box on the heap would only move the lifetime question elsewhere.

The declaration and its comment need to change to match. Any other callers of `Show` still need a look. `Message` and `Error` probably ignore the result. There is one edge case: if `buttons` were empty, the escape button would probably be null, and reading its text would fail. Current callers always pass buttons. A test should check that "&Oui" gives true, and that "&Non" or Escape gives false.